The offline renderer only writes a WAV file, so checking what the synth produced means opening the audio in another tool. I want an optional spectrogram picture, via a `--spectrogram FILE.png` option, saved alongside the render. A bad or missing path should fail clearly before any rendering starts.

The option parser in this file walks the arguments and fills RenderOptions. It knows `--midi`, `--out`, `--rate`, `--block`, `--tail`, `--mono` and `--seed`, and getRenderUsage lists only those. To support a picture I add a `spectrogramFile` field to RenderOptions, where an empty file means no picture. I parse `--spectrogram` the same way as `--out`: takeValue fetches the argument, an empty value sets the error "--spectrogram needs a file name", and the path resolves against workingDirectory. The usage string gains the new flag.

The option stays optional, so main only checks and draws when the file is set. Drawing and PNG writing go in a separate spectrogram image module. Path checks for both outputs run in main before rendering, so a missing folder fails fast. Tests should cover three things: a real render gives a large PNG with bright partials over a dark floor, `--spectrogram` with no value fails, and a path into a missing folder fails and leaves no file behind.